Importing a large bookmark HTML file shows no progress and cannot be cancelled while the file's bytes are being decoded into lines. The whole text is decoded in one call, so a file of many megabytes can hold the import at an unchanging progress display. The cancel button has no effect until decoding ends. Decoding should report how far it has got through the bytes and stop early when the user cancels. The decoded lines must stay exactly the same as they are today for UTF-8, UTF-16LE and UTF-16BE input, with or without a byte-order mark.

Today `decode_text_lines` picks the encoding from the byte-order mark. FF FE selects UTF-16LE and FE FF selects UTF-16BE. Otherwise it strips an optional EF BB BF and decodes as UTF-8. It runs either `Utf16Decoder(...).lines()` or `decode_utf8_lines` over the whole text in one go, then erases NULs from every line. There is no point inside this work where a progress callback could run or a cancel could be noticed. That is why the bookmark import freezes on big files between reading and parsing, the two stages that now get steps.

I will keep the one-argument function and add an overload that takes a `ByteSteps` callback and returns `std::optional`. I will pull the byte-order-mark detection and the per-encoding decode-plus-NUL-strip into helpers so both overloads share them. The stepped version cuts the text into pieces of about 1 MiB (`kDecodePiece`), decodes each piece, and appends the lines. After each piece it calls `step(mark + start, bytes.size())` and returns `std::nullopt` if that call returns false. Adding the mark length makes the last report equal the full byte count. That lets the caller scale it into a phase of its progress bar.

The main risk is where a piece ends. If a cut lands mid-line, mid-UTF-8 sequence or mid-surrogate pair, the piece results stop matching the result for the whole text. So each piece ends just after the first line feed at or beyond the nominal size. For UTF-8 that is a plain `find('\n')`. For UTF-16 I step in 2-byte units from the nominal offset, which is even relative to the start of the text after the mark. I look for the 0x000A code unit in the right byte order, so a byte 0x0A inside another unit is not taken for a line feed. Cutting after a line feed is harmless: a CR just before it stays in the same piece, and a lone CR is already finished as a line ending. If no feed is found, or the nominal end runs past the text, the piece ends at the end of the text. One thing still needs a look: that the decoders do not emit a trailing empty line when a piece ends in a line feed. If they did, the joined output would gain blank lines. The test comparing the stepped result against the whole-text decode will settle it.

I considered feeding a streaming decoder incrementally, but the existing decoders work on complete views. Cutting at line feeds reuses them unchanged. The header must now include `<optional>` and the byte-steps header. The bookmark importer passes its decode phase into this function when it reads a file.

Tests should build a multi-megabyte text in UTF-8 with a BOM, in UTF-16LE, and in UTF-16BE with an odd trailing byte. The text should mix CRLF, LF and lone CR endings, invalid UTF-8 bytes, embedded NULs, and both paired and unpaired surrogates. For each input the tests should check that the pieces equal the whole-text decode, and that `done` strictly increases. They should also check that `total` equals the input size, that there is more than one step, and that the last `done` equals the size. A separate test should confirm that a step returning false stops decoding after its first call and yields `std::nullopt`.